The test suites for the DLL each hardcode their own copy of the 65 export names and their own copies of the zip version numbers (37 and 6). When an export is added or the version moves, every copy has to be edited by hand. If one copy is missed, the tests start disagreeing with the build, or they keep passing against stale data. Both the gtest suite and the standalone Windows checker should draw the export list and the reported version from the same source the DLL itself uses. That way a change in one place is checked everywhere.

At the moment the gtest file for the DLL declares its own `kExports` array of 65 names and guards the count with a `static_assert`. The test `ExportsEveryNameAndNothingElseOfNote` walks that array and requires each symbol to resolve. The test `AnswersOfItsOwn` expects `ZipGetVersion` to return 37 and `ZipGetSubVersion` to return 6 in the low 16 bits. The standalone Windows checker has a second copy of the same name list. It compares its found count to a literal 65 and repeats the 37 and 6. None of these figures is tied to what the library actually exports or reports.

The underlying problem is duplication. The list of names the DLL exports and the version it reports are facts about the library, yet each test carries a private snapshot of them. The `static_assert` only proves the local array has 65 entries. It says nothing about whether 65 is still right. A version bump or a new entry point means touching several test files, and missing one of them either breaks a build for no good reason or leaves a test checking stale values.

I want a single list of export names and a single set of version constants, and the tests should include them. A header exposing `pakko::kExportNames` lets both test sources use that list through a using-declaration. A header with `pakko::kVersionMinor` and `pakko::kVersionFourth` replaces the 37 and 6. The obvious alternative is to keep the arrays and only add a cross-check, but that still leaves copies to maintain. Sharing the data is simpler.

There is one limit to this. If the list is shared, the positive loop can no longer catch a name that is missing from the list itself. That is why I keep the negative check for `SevenZip`, `BindBackEnd`, `ReleaseBackEnd`, `ComputeRatio` and `UnZipGetArcRatioEx` exactly as it is. It still catches internal helpers leaking out as exports. In the Windows checker, the expected count becomes `std::size(kExportNames)`. That needs `<iterator>`, plus a cast to `long long` to match the types `CheckEqual` compares. The message text should stop naming 65. I am dropping the `static_assert` on the count, because the shared list now defines what "all" means.

Several other things are unchanged. The unzip-side values 552 and 3 stay literal, because I am not moving those into the version header. The checks on `IsFake` and on `ZipQueryEncryption` also stay as they are. Both test targets will need the header location on their include path, which I still need to verify in the build files. I also need to confirm that `kVersionMinor` and `kVersionFourth` are integral constants whose values fit the low 16 bits that get masked.

After this, the tests should pin down two things. Every name in the shared list resolves in the loaded DLL, and the zip version numbers the DLL reports equal the shared constants. The existing negative checks should keep guarding against helpers becoming exports. In the same round I am adding a POSIX-only test for `RewriteResponseFile` covering operands beyond ASCII. It includes a CP932 name whose second byte is 0x5C, and it checks that a mis-decoded half-width katakana file is never created.